In the float converter test that checks four-at-a-time conversion against one-at-a-time, the list of awkward input values takes up one line per entry and buries the meaning of each bit pattern. I'd like that setup made compact and readable, with each special value named so it is obvious what it is. The set of values and the test's behaviour must stay exactly the same.

Right now FourAtATimeEqualsOneAtATime builds its awkward array from twelve entries spread one per line. These are zero, negative zero, one, the three bit patterns around 1.0 (0x3f7ffffe, 0x3f7fffff, 0x3f800001), positive and negative infinity, quiet NaN and negative quiet NaN, denorm_min, and 1/512. Raw calls to fromBits with hex constants say nothing about why each value is there. The long list also pushes the real logic of the test down the screen.

My plan is to pull the special values into named locals first: inf, tiny, below, justBelow, above, nan and negativeNan. Then the array can be two short rows that read like a description. I'm keeping the array itself rather than generating it, because AWKWARD is taken from std::size(awkward), and the leading pixels have to carry these values in the same order. The order and the bits must match the current ones exactly. That includes -inf being the negation of inf and 1.0f / 512.0f staying inline. If they match, the random seed 99 and everything after it behave as before. No other code needs to change. The test itself is the check: it should still pass unchanged.